Each converter test suite carries its own copy of the same small helpers: one that launches the command-line converter and gathers its exit status, standard output and standard error, and ones that write and read a file. The copies have drifted apart. Timeouts differ, one suite checks the written byte count while others do not, and the window test drives the converter by hand and only checks its exit code. I want every suite to launch the converter and touch files the same way, from one shared place, so that a fix to that plumbing lands everywhere at once.

The hostile-input test keeps a private Run struct and a convert function in its anonymous namespace. convert starts VELANDRY_CONVERT_EXE with the given arguments and closes its write channel. It waits up to 120000 ms, and on timeout it returns a default Run whose status is -1. Otherwise it reports the exit code only for a normal exit, -1 for a crash, plus stdout and stderr decoded as UTF-8. Next to it sit writeFile, which asserts with QVERIFY2 that the file opened and with QCOMPARE that every byte was written, and readFile, which returns an empty array when the open fails. The command-line test has a near-identical block, but its timeout is 60000 ms and its writeFile only does a bare QVERIFY on open and ignores the write count. The Form1 test has its own writeFile, with a default payload of "x", and its own readFile. Its convertMatchesCommandLine builds a QProcess by hand and compares exitCode() without looking at exitStatus(). A fourth suite also has private writeFile and readFile copies.

So the problem is duplication, and the duplication has already drifted. A converter that crashes would look like a clean exit code in the Form1 test. A short write passes silently in the command-line test. The timeouts disagree for no stated reason. I could fix each copy in place, but they would drift again. Instead I put one ConverterRun type, one runConverter function, and the file helpers in a shared test header, test_files.h. Every suite includes it and deletes its local copies. In this file that leaves randomBytes as the first thing inside the still-open anonymous namespace, and every call site switches to ConverterRun and runConverter with unchanged arguments. In diskFullHalfWay the run is default-constructed before the FileSizeLimit scope and assigned inside it, so the shared type has to stay default-constructible and assignable. The FileSizeLimit is inherited by the child process, so runConverter must start the process in the calling thread while the limit is in force.

The subtle parts are where the copies disagree. I need to decide on a single timeout, and the hostile cases are the heaviest: the 5000-fold overlapping-reference playlist and the large file in diskFullHalfWay. The shared runConverter therefore must not use less than the 120000 ms this suite relied on. That value still needs checking against what the header actually does. Likewise the shared writeFile should keep the strict checks this suite had, the path in the failure message and the full byte count, since the hostile tests depend on the input really landing on disk. It should also keep the "x" default that Form1 callers lean on. Because it asserts with QVERIFY-style macros, it has to remain a void helper, so that a failed check returns early as it does now.

The timeout convention must carry over exactly: status -1 both on timeout and on abnormal exit. The faults, diskFullHalfWay and overlappingReferencesAreBounded tests compare status against 1. They must not be able to pass by accident when the converter hangs or crashes, and -1 keeps those outcomes distinct.

Other changes go with this, in the same spirit of keeping one copy. withTrailingSeparator moves out of the window code into the conversion run module, so the tests can reach it alongside the conversion functions. The about dialog stops repeating button construction and screen-centring, and uses shared window-setup helpers instead. Each suite's build target also needs the new header on its include path, which I still have to confirm in the build files.

For tests, the existing hostile cases are what pin this down. They should pass unchanged, with the same statuses, the same stderr contents such as the "4 GiB" message, and the same absent or intact output files. Form1's convertMatchesCommandLine now also catches a crashing converter through status rather than through the bare exit code.